The folder check reports every irregularity as a finding. That includes harmless cases: text after the last listed telex of an otherwise sound folder, and the unfinished append of a run that was cut off. Users see these as damage. They should be reported separately, as notes that do not count as damage.

FolderCheck today carries the counts of telexes and data bytes and one list of findings. Anything the check meets goes into that list, including text in the data file that no record lists. The main case is an append that was cut off after its text was written but before the index counted it. Those telexes still sit where the interrupted run took them from, and the next telex stored in the folder takes that place. Calling this damage alarms people and may push them toward a repair they don't need. I will add a separate notes vector beside findings rather than putting a severity flag on each string. Callers that only ask whether findings is empty keep working, and notes can be shown differently.

Unlisted text becomes a note only when it follows the last telex and the folder is otherwise sound. Unlisted text in the middle, or in a folder with other findings, stays a finding. The header comment has to say so. A test should pin down both cases: a trailing unlisted tail alone yields a note and no findings, and a tail plus an overlap or a bad "@@@" ending stays a finding. Code that reports results probably needs to print the notes too, and that still needs a look.